The test session's key and click input is an instantaneous press and release. The game reads which keys and buttons are down only once per update, so such a quick press can fall between two updates and be missed. End-to-end tests need a way to press keys and click that the game reliably sees, held the way a person holds them.

Right now GameSession::Key and GameSession::Click focus the window and send an xdotool press and release in one go, as in "click 1" after a mousemove. The game polls what is down once per update, so a press that is released before the next update never registers. I want tests that drive menus to have input that lands every time. I will keep Key and Click as they are, since existing tests use them only to show that input does no harm. Alongside them I will add held variants: KeyHeld uses keydown, then sleep 0.1, then keyup. ClickHeld moves to the window coordinates and sends mousedown 1, sleep 0.1, mouseup 1.

A tenth of a second is roughly a person's press. It probably spans several updates even on a loaded machine. Both variants focus the window with --sync first, as Click does, and the header needs their declarations and a short comment on why they exist. A test should show that a held press changes the game state where a plain press may not.